When a file is dropped on the player window, its name goes onto the screen byte for byte, both on the "File" line and, when the module has no song name, on the "Tune" line. A name with a newline, tab, escape sequence or invalid UTF-8 breaks the screen lines or shows garbage. Such names should appear escaped the way the command-line tool prints them, while well-formed UTF-8 stays readable.

Right now FileName only cuts the path after its last slash and returns the rest as it is. A name like "a\nb.xm" then spills onto the next screen line, and ESC or a stray 0xFF byte lands on the screen raw. The command-line tool already prints names with control characters and non-UTF-8 bytes as \xHH. I want the screen to match it, so one name reads the same in both places. I'm not mapping every non-ASCII byte to an escape, because real names like "été.xm" must stay readable. So I'll walk the name one character at a time. Printable ASCII passes through. A multi-byte lead is decoded and kept only if it is well-formed UTF-8: right continuation bytes, not overlong, no surrogate, not past 0x10FFFF, and not a C1 control (code up to 0x9F). Anything else gives one byte as \xHH in uppercase hex, and I move on by a single byte so a broken sequence cannot swallow the bytes after it.

The test drops a valid module under several names and checks both screen lines. The names are a newline, a tab followed by an escape sequence, DEL plus 0xFF, C1 U+0085 encoded in UTF-8 as C2 85 (each byte escaped), and UTF-8 "été" kept as it is. I also press a key before each drop so every round starts from the same screen.